When a prefix's `wineserver -k` does not end within its stop limit, the launcher kills it and goes on. But the killed server is then reaped on the same call. A process stuck in a sleep that no signal breaks, such as one on a hung network disk, does not die until that sleep ends, so the reap can block forever and the launch or pause hangs anyway. The call should come back even while the reap still waits. The server should be reaped once it can be, leaving no zombie. The launcher must also be able to exit cleanly while such a reap is still pending.

Today the stop path waits for `wineserver -k` for up to the stop limit, then kills it and its children, logs the "did not end within 50 ms; killed it and went on" warning (with the limit the tests set), and returns. The existing test `WineserverThatNeverEndsIsKilledWithItsChildrenAndTheCallsGoOn` shows where the reap happens. After both calls it checks, for each server, `waitpid(server, nullptr, WNOHANG)` for -1 with ECHILD, which means the server is already reaped by the time the call returns. So the reap runs on the calling thread, inside the call.

That is the hole. SIGKILL is delivered, but a process in uninterruptible sleep does not actually exit until the kernel operation returns. A blocking wait on it then blocks the caller for as long as the disk is hung, and the stop limit means nothing. I want the kill to stay on the call and the reap to move to another thread. The call returns at once, and the reap finishes whenever the process finally ends. Dropping the reap is not an option because that leaves a zombie under the launcher. Polling with WNOHANG inside the call would either time out into the same zombie or block again. A reap off the call seems to be the only way to get both a prompt return and no leftover zombie.

I can't make a real process hang in D state in a test, so I need a seam. It is a hook called with the killed server's id on the reaping thread, just before the reap, and it may block. It sits next to the existing stop hook in the compat test seams. A no-op stands in when seams are off. Both hooks share a small helper that copies the function under the mutex and calls it outside the lock, so a blocking hook never holds the seam mutex. The fixture's destructor now resets the stop limit, the stop hook and the new reap hook, so a failing test can't leak them into the next one.

Edge cases matter here. The old test's immediate ECHILD check has to become a wait, because the reap is now asynchronous. The new test holds the reap with a gate and checks several things while the gate is held. The call returns, the warning is logged once, and the gate saw exactly that server. Through `waitid` with WNOWAIT, the server is also seen to have ended by SIGKILL but not yet been reaped. Once the gate opens, the server must be reaped and every listed pid must be gone or a zombie. If the call hangs anyway, the rescue opens the gate and kills the listed pids so the test still ends. The harder case is the launcher exiting while the reaper is still blocked. Static destructors run under that thread, so the reaper must not touch state that exit tears down. I cover that with a threadsafe-style death test. It uses an alarm so a hang fails the test instead of stalling it, exits 3 if no reap was ever held, and removes its folder itself because the exit does not unwind the test.

Some shared test pieces have to move. The hanging wineserver script, which ignores TERM, starts a child and appends both ids, now lives in a shared test header, along with `read_pids`, `wait_for`, `ready_or_rescued` and `kill_listed`. The dispatcher test file used its own script that wrote one pid. It now uses the shared one, so it has to expect two ids per stop. The `eventually` calls in the other test files become `wait_for`.

The hanging-server setup moves into a fixture method, `use_hanging_server`, along with the server warning text. Both new tests and the old one then share it, and the stop hook keeps waiting until each server has started its child before the wait begins.